Every suite implementation in the toolkit repeats the same boilerplate. It defines its own `tk()` accessor, writes free functions under ad-hoc camelCase names, and then copies each one by hand into the suite table inside an installer lambda. The ADM basic suite file (screen dimensions, palette bounds, open and save dialogs, colour picker) is one example. Because each slot is wired by hand, one can be forgotten or paired with the wrong function without anyone noticing. I want each suite's implementation declared once, with entry names matching the suite's fields, and with identical runtime behaviour.

Today this file includes the suite-table and toolkit headers and defines a local `tk()` that returns `Toolkit::get()`. It then defines `getScreenDimensions`, `getPaletteLayoutBounds`, `standardGetFileDialog`, `standardPutFileDialog` and `chooseColor` as free functions in an anonymous namespace. A `SuiteInstaller` lambda grabs `suiteTable<ADMBasicSuite>()` and assigns each one to its field. The function names and the field names differ only in case. That mapping lives in a separate block that has to be kept in sync by eye. The notifier/tracker, drawer and SP blocks/access files follow the same pattern, and several also define their own `NOTIFIER_OR` / `TRACKER_OR` / `DRAWER_OR` guard macros.

The fix I want is structural. I will group each suite's entries into a struct that names its suite through `using Suite = ADMBasicSuite` and holds static members named exactly like the suite fields (`GetScreenDimensions`, `ChooseColor`, and so on). Installation then becomes `SuiteInstaller installer(installOps<BasicOps>)`. The shared header `Toolkit/SuiteOps.h` carries `tk()`, the guard macros and `installOps`, so each suite file includes that one header in place of the suite-table and toolkit headers. I considered keeping the lambda and merely centralising `tk()`, but that leaves the hand-kept mapping, which is the part that goes wrong. A macro that expands assignments per field would also work, but a struct with a named `Suite` type lets the compiler check each member's signature against the field it fills. Because the names are identical, a mismatch becomes a compile error instead of a silent slip.

The bodies stay as they are. `fileDialog` remains a free helper outside the struct, because it is not a suite entry; the two dialog members just pass "open" or "save". `ChooseColor` keeps its three paths. With no queued answer, it reports "colour picker was not answered; cancelled", copies `in` to `out` when both are non-null, and returns false. With a queued answer that is empty, it pops it, copies `in` to `out`, reports "colour picker: cancelled" and returns false. Otherwise it writes the answer to `out` if `out` is non-null and returns true. The null checks on `dimensions` and `bounds` also stay. The `filter` and `where` parameters remain unused, as before.

Beyond this file, `SuiteOps.h` has to exist and provide `tk()` and the guard macros that the notifier and tracker structs rely on. It also has to provide `installOps`, which must walk a struct's members and assign them into `suiteTable<Ops::Suite>()`. I still need to decide how `installOps` handles suite fields a struct does not define. Those slots should probably stay as whatever default the table already holds rather than being overwritten. The SP blocks/access suites in the host namespace get the same treatment, so the helper has to be reachable from there too. That probably means it should not depend on toolkit-only pieces beyond what those files already include.

A test should confirm that after installation every basic-suite slot this file used to fill is non-null and points at working code. Screen dimensions and palette bounds should come back from the toolkit state. `ChooseColor` should give the unanswered and cancelled outcomes, with `out` equal to `in`, a false return and the right report text, and a true return with the queued colour otherwise. The open and save dialogs should still route to `fileDialog` with the correct kind.